The pager window's double-buffered WM_PAINT path creates a memory DC, selects a bitmap into it, paints, blits, and then tears everything down by hand. Nothing checks whether the DC or the bitmap was actually created. When either fails under GDI pressure, the code paints into an invalid DC and blits from it. Painting should be skipped cleanly in that case, with no handle leaked.

Right now the WM_PAINT handler calls CreateCompatibleDC and CreateCompatibleBitmap. It selects the bitmap in, shifts the viewport origin to the negated top-left of rcPaint, calls Paint, resets the origin and BitBlts to the window DC. Then it restores the old object and deletes the bitmap and the DC, with no checks anywhere. FileImage already uses a BitmapDC helper that owns a memory DC with a bitmap selected into it and hands it out through Get(). I'll use that here rather than add checks to the hand-written sequence. The helper probably restores the old selection and deletes the DC when it goes out of scope, which I still need to confirm. I also need to check that it converts to bool so I can test it.

The drawing goes inside an if with an initializer, guarded on both the helper and the bitmap. That way a failed CreateCompatibleBitmap or a failed DC skips Paint and BitBlt. The helper is scoped to the if, so the bitmap is deselected before I delete it. DeleteObject runs only when bmp is non-null. EndPaint and form_.Edge().OnPaint() still run on every path. A test should cover the normal repaint of a partial rcPaint to make sure the offset is unchanged. If GDI creation can be faked, it should also check that a failed bitmap does no drawing and does not crash.